Resizing an image today always replaces the caller's image in place, so a caller that wants a resized copy has to duplicate the source first. I want a way to get the resized image as a new image while leaving the source untouched, with the same output as the in-place resize.

ResizeImage takes a DibHandle by reference. For Normal it adopts the kit's ImgKitImageSize result into that handle. For the other methods it checks the source is 24-bit, builds a destination with ImgKitImageSize, fills it with AreaAverageResize or BilinearResize, and moves it into the handle. Every path already makes a fresh image from the unchanged source, so the in-place behaviour only comes from the last step. I'll move the body into a function that takes an IMGHANDLE and returns a DibHandle, empty when it refuses: null source, width or height below 1, a non-24-bit source for the non-Normal methods, or a failed allocation. ResizeImage then just adopts that result, so both share one code path instead of two copies that could drift.

The declaration goes in the header next to ResizeImage, with the same defaulted Progress parameter. The test should check that the source bytes are unchanged after the new call, and that its output matches both the dialog's destination and the in-place result.